Every fuzz harness makes its scratch sandbox by hand, with a hard-coded /tmp pattern passed to mkdtemp and then create_directories for its subfolders. The same code is copied across about a dozen harnesses, and none checks whether mkdtemp failed. I want one shared way to set up a sandbox, so the behaviour stays the same everywhere and is easy to change.

Today this reader harness's Setup() fills a "/tmp/fuzz-reader-XXXXXX" buffer, calls mkdtemp, assigns the result straight to a std::string, and creates "root/c". If mkdtemp returns null, building a std::string from it is undefined. The same shape appears in the preprocess, plc, params, kerf-texts, attributes, iso-contour, glint, tracer-forms, vitals and can harnesses, with different tags and subdirectory lists. I will add a shared helper in a fuzz_sandbox header. It takes a short tag and a list of relative subdirectories and returns the root path, so each call site becomes one line: here, MakeFuzzSandbox("reader", {"c"}).

The helper should keep the /tmp/fuzz-<tag>-XXXXXX naming. It should handle nested paths like "c/prog" and accept an empty list, which is what "can" passes. It should also stop loudly when mkdtemp fails instead of returning garbage. Cleanup such as the preprocess RemoveSandbox stays with each harness. A test should pin down that the returned root exists and that each listed subdirectory, nested ones included, is created under it.